In the departments tab, the subject-line grid offers a lookup only for the subject column. The teacher columns PR1 to PRk have no picker, so a teacher has to be typed in by hand, with nothing tying the choice to the teachers of the department shown. The grid also does not act like the other line grids when it gains or loses focus. Entering it should enable the line commands (delete, insert, duplicate), and an empty department should start its first line. Leaving it should drop the row selection and turn off the commands that need one, such as copy, cut, paste, recover and send-to-department.

Today CrearLookups builds a lookup for the department grid's subject column, wwDBLookupComboDlgNomAsg2 over TablaNomAsgList, and CrearPestanaDepart attaches it to "ASIG". Nothing is attached to the teacher columns. In ConectarFuentes, DBGridAsig and the structure grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) have entered/exited handlers, but DBGridAsigDepart has none. So the command state and the row selection left over from the last grid stay in effect while the user works in the department grid, and carry on after they leave it.

For the teachers, I will make one more lookup over m.TablaProfList, keyed on "ABREV" with abrevNombre, the same shape as wwDBLookupComboDlgProfes2. Then I will attach it to every column from PR1 to PR{MaxProfesAsig} in a loop. I could reuse Profes2, but that lookup already belongs to another grid. The list for this grid is meant to hold only the department's teachers, so sharing it would tie the two grids' filtering together. A single shared lookup across all ten columns is fine, because the grid writes into whichever column is being edited, so each combo still writes its own PRk. It also means one table to filter when the department changes. I still need to check that TablaProfList is in fact narrowed to the department shown, because the test expects a single row.

For focus, I will not reuse DBGridAsigEstructEnter. The department grid needs its own handlers. On enter it disables editing and puts an empty dataset in Browse state into edit, so the first line starts. It then enables delete, insert and duplicate. On exit it clears the row selection on GridActual, repaints the viewport, and disables paste, cut, copy, recover and ComandoEnviarDepart. These two handlers need declaring in the frame's header, next to the other department slots.

The test should check that every PRk column resolves to the new lookup, and that the lookup holds only the department's teacher. Typing into PR2 should land in AsigDeparts[id].PR[1] with the matching IndPR. On entering the grid, the three line commands should be active. After Ctrl-clicking a row and then moving focus to BMarcarDepart, the selection should be empty and send, copy and cut should be off.